When a distribution package installs the privileged helper itself, the app still acts as if only its own installer's copy exists. It checks the wrong path, so it reports the helper missing or outdated. It then offers to install or update a second copy through the elevated installer, and `helper remove` would try to remove it too. A package-owned helper should be recognised and used as the helper in use, and never be replaced or removed by the app. If it doesn't work, the user should get a clear message to reinstall or remove the package instead.

Today `isHelperNeedBeInstalled` stats `installation.installedHelperPath`, which is the installer's fixed location, and treats that file's presence as "installed". `authorizeTheAccess` then asks the user whether to install or update. `blessHelperWithLabel` and `removeHelper` run the installer unconditionally with "install" or "remove". Nothing here knows about a helper that the system bus would start from elsewhere. A packaged helper sitting in a libexec directory therefore looks absent, and the app pushes its own copy next to it.

The reliable signal is the bus activation file, which names the program the bus actually launches. `HelperInstallation` gets a `serviceFilePath` and a `packagedHelperPath()` that reads the file's Exec. It returns empty when that Exec is the installer's own path or when the file is missing. `helperPath()` returns the packaged helper when there is one and the installer's copy otherwise. I use `helperPath()` in `isHelperNeedBeInstalled`, so the packaged file counts as present even when the installer's copy is missing. The version query still decides whether it is current. I prefer this to probing fixed package paths, because the activation file is what decides which binary answers on the bus.

When the version is wrong there are three decision points: the interactive prompt in `authorizeTheAccess`, and the install and remove entry points. At each one I refuse when a packaged helper exists, and return one shared error built by a small `packagedHelperError`. It uses EEXIST in the install domain and names the path. It says the helper comes with the package and must be reinstalled or removed through it. In `authorizeTheAccess` the refusal comes only after the current-version early return, so a working packaged helper never reaches it. In that case the message also includes `RNSecureAccess::helperVersion()`, or "none" when it is empty, and `kExpectedHelperVersion`. For a direct install or remove request, no version query necessarily ran, so the message omits that part. Both error paths still go through the existing `files::systemLog` call.

Other code follows from this. The CLI `helper status` should print `helperPath()` and say the helper is packaged. A broken packaged helper should read as "reinstall the package" rather than "needs update". The installer search can also look in PREFIX/libexec/quillo. The fixture needs a temp `serviceFilePath` so the tests never read the real system file.

Tests should cover a few things. First, parsing Exec only inside the [D-BUS Service] group, with whitespace, CR, arguments and other keys. Second, that `packagedHelperPath()` is empty when Exec names the installer's copy or when the file is missing. Third, that a current packaged helper is used with no installer run, no elevation and no copy created. Fourth, that a packaged helper answering the wrong version, or not answering at all, produces the error and never invokes the installer.